Typing in the window's search field does not narrow the list of activities today. The filter only reflects the groups sidebar's selection, and the search text is ignored. Search should filter too, combined with the active group selection, so users can find activities by typing within the group they are viewing. An empty search should leave the group filtering exactly as it is now.

Right now `filterPredicate()` returns only the groups view controller's `currentCompoundPredicate()`, or null when there is no groups controller. A comment there says the search field's predicate is meant to join, as the first operand of an AND, with its producer, but nothing builds it. That is why search text has no effect. I'll give the window controller a search-filter predicate producer, created in the constructor alongside the observer setup. In `filterPredicate()` I'll ask it for a predicate from `m_searchField->stringValue()` and combine that with the group predicate through `CompoundPredicate::andPredicate`, putting the search predicate first as the comment describes.

Edge cases need care. If there is no producer or no search field, I fall back to the groups predicate. If the producer returns null, probably for an empty string, I also return the groups predicate. If there is no group predicate, I return the search predicate alone. I still need to check that search-field edits trigger a refilter. Tests should cover each combination: empty search with groups, search with no groups, and both together, which should give an AND with search first.